The CRC engine is only checked against the simple image model for a few record layouts. Gaps of unfilled (erased) bytes between records come in many sizes, and lengths near the point where erased bytes stop being folded into the current chunk, or longer than a chunk, are untested. Please add coverage that the engine matches the model across every such gap length.

The engine probably handles erased bytes between records in more than one way. Short gaps seem to be folded into the current chunk, while longer gaps take a separate path. That leaves thresholds where off-by-one mistakes can hide. The existing tests compare Crc against ModelCrc for chunk boundaries and overlapping ranges, but none walks through gap sizes on both sides of those limits. I want one test that lays out several small records of four bytes each, with differing first bytes so that a misplaced record would change the result. They are separated by gaps of 1, 63, 64, 65, 255, 256, 257, 4096 and 70000 bytes, with a final 2-byte gap. The exact limits are in the engine, so I still need to check that these values bracket them. The values 64 and 256 are my guess at the likely cutoffs.

The test covers a range from 0 to 300 bytes past the final 2-byte gap, so a trailing erased region is included too. The first record starts at 3 so nothing lines up neatly with zero. I run the test for both Ccitt and Crc16 to keep it independent of the polynomial. It should pin down only that engine and model agree. It should not depend on any internal chunk size.